The HEIF/AVIF test encoder can only write pictures with a BT.601 matrix, full range and the encoder's default 4:2:0 chroma. The decoders now convert YCbCr to RGB themselves, so their tests need sample files with other matrix coefficients, limited range, and 4:2:2 or 4:4:4 chroma. This lets them be checked byte for byte against libheif's own decoders across these layouts.

Right now encodeHeif writes an nclx box with the primaries and transfer codes from HeifOptions, but it hard-codes matrix coefficients 6 and full_range_flag 1. It never touches the encoder's chroma, so every HEVC sample comes out 4:2:0. The new RGB handover in the decoders reads the matrix and range from the file's nclx box, so the tests have to cover other codings. I'll add nclxMatrix, with a default of 6, and nclxFullRange, with a default of true, to HeifOptions. The current callers keep writing the same bytes. I'll pass both through to the nclx profile. The nclx box is still only written when nclxPrimaries is non-zero, so the matrix and range only matter then.

For chroma, I'll add an optional string that goes to heif_encoder_set_parameter_string as "chroma" only when it is non-null, so the default path doesn't change. It is HEVC only, because libheif 1.15 hands AV1's encoder the wrong chroma. Tests should compare our decoders' output with libheif's for each combination of matrix, limited or full range, and 4:2:0, 4:2:2 or 4:4:4.